The simulator's interactive console cannot exercise the hotel side of the phone. There is no way to make another station check a guest in or out, or mark a room ready, so the phone never sees a room change that it did not cause itself. There is also no way to see which state each room is in, to push an arbitrary frame at the phone to probe its handling, or to switch silent mode during a session. I want console commands `checkin`, `checkout`, `ready`, `rooms`, `frame` and `silent on|off` so room workflows and odd frames can be tested by hand.

RunCommand is a chain of command words, each of which either returns text or sets `ok`. It already covers the directory, the call handler and charges, and kCommandHelp lists the accepted forms. The simulator now keeps a map of rooms to states and a log of room events. It also offers RoomCommand(code, id), which returns false when the id is not a room, and Rooms(), which returns each room's id and state. The console just cannot reach any of this, so a tester can only watch rooms change when the phone itself sends a bare check-in, check-out or ready request.

For checkin, checkout and ready I choose the room code from the command word: kCheckIn, kCheckOut or kRoomReady. The room is named by its extension number, not by its object id. People think in numbers, and the scenario file also takes "number" for rooms, so that it keeps its rooms when the ids are renumbered. I will resolve the number with a small RoomIdOf helper that walks sim.Rooms() and compares each room's kNumber record text against the argument. An unknown number, or a number whose extension is not a room, gives an empty optional, and `ok` becomes false. RoomCommand keeps deciding which codes are valid and writing the log line, so the console does not duplicate that logic. One thing to remember: the simulator adds log events only for check-in and check-out, and ready only changes the state.

`rooms` prints one line per room: the id through FormatHex and the state through RoomStateName, then "ok". That is enough to confirm a transition without decoding frames. I don't want a separate per-room query, because the list is short.

`frame SUBJECT CODE [HEX]` sends a raw frame through sim.SendFrame. Subject and code go through the existing ParseNumber with a 0xFFFF limit, which already rejects trailing junk and a leading minus. The comment will say numbers are read as C reads them, but I should check that ParseNumber really accepts hex prefixes before I rely on that wording. The payload needs a hex parser. The scenario loader has its own HexBytes, but it reports errors by failing with a JSON path, so it does not fit the console. I'll write a small ParseHexBytes instead. It rejects odd lengths and any non-hex digit, takes both upper and lower case, and treats an empty or missing HEX as an empty payload. Clearing `out` first means a reused vector holds no stale bytes.

`silent on|off` calls sim.SetSilent. Anything else falls through to the help text. The simulator's bare-request path now applies room commands from the phone only when it is not silent. Silent therefore probably also decides whether the phone's own room requests change state, so the help and my testing notes should reflect that. I still need to confirm that SetSilent is public and does what the name suggests. The help text gains two lines covering the new forms.

Tests should pin down several things. Checkin on a room's extension number makes `rooms` show it occupied, and it leaves a check-in event that is returned with the room's charges. Checkout goes to vacated and ready goes to free. A number that is not a room gives a failure rather than "ok". For frame, an odd-length or non-hex payload is rejected, a missing payload is accepted, and a subject above 0xFFFF is refused. Finally, silent accepts only on and off.